The adapter readers lose data on ordinary machines. An adapter with more than a handful of DNS servers loses its autoconfiguration flags and its DNS list. A machine with no adapters shows an error instead of an empty list. An adapter table that grows between the size query and the read also ends in an error. On newer systems, masks are still guessed from the prefix list by position, although each address carries its own prefix length. The MAC lookup returns error text, which the caller then shows and pings as if it were an address. All of this should just work.

Today ReadPerAdapterInfo hands GetPerAdapterInfo one fixed buffer. The buffer holds the record plus five more IP_ADDR_STRING entries and is never enlarged. When an adapter has more DNS servers, the call does not return NO_ERROR and the function simply returns. The row then gets neither AutoconfigEnabled/AutoconfigActive nor any DNS server. ReadAdaptorRows has a different problem. It makes a size query with a null buffer and gives up unless the answer is ERROR_BUFFER_OVERFLOW. It then reads once at that exact size and returns any failure. So a table that grows between the two calls becomes an error. A machine with no adapters, where the size query answers ERROR_NO_DATA, also surfaces as an error rather than as zero rows.

The same size-query-then-read pattern is repeated in the network parameters, address table, interface table and ARP cache readers. So I am putting the retry logic in one place rather than patching each reader. That place is a TTableSize that remembers the last size needed, plus a ReadTable that tries that size with headroom and re-reads at the size the system asks for, a few times at most. Each reader keeps a static TTableSize. For the per-adapter query, the first try stays at the old record-plus-five size, so kPerAdapterBufferSize becomes a ULONG to seed it. After a successful read I now check that the buffer holds the record before touching it. The extended and classic adapter queries get separate remembered sizes because their records differ. A read.result of ERROR_NO_DATA now means no adapters: rows are cleared and NO_ERROR is returned.

For masks, the extended path currently appends each unicast address with an empty mask. It then fills masks from the prefix list by position and skips a host prefix of 32. Newer systems give IP_ADAPTER_UNICAST_ADDRESS_LH an OnLinkPrefixLength, which is the real per-address answer. I read it only when the entry's Length reaches past that field and the buffer holds that many bytes. Older XP-sized entries, and prefixes outside 1..32, fall back to the prefix list's mask by position. A static_assert pins that Address sits at the same offset in both layouts. The prefix loop still records PrefixAddresses by position. It no longer overwrites a mask that the address supplied itself, which I track per position in a vector of bools.

LookupForMac used to return SysErrorMessage text or "No Entries!". Its caller treats the result as an address to display and ping, so any failure to read now returns an empty string, the same as no match. The header comment needs to say this too.

The monitor's refresh runs on other threads and should use the option it stored rather than read UseExtAdapterApi live. So ReadAdaptorRows and ListAdaptorRows gain overloads taking useExtended, and the old signatures forward the option. AdapterRead gets an explicit constructor with that flag, and result is now set in the initializer list. Since count and rows are declared before result, they are constructed first, and passing them by reference is fine.

Tests should fake the IP Helper entries and call ForgetTableSizes between cases. They should cover: a per-adapter answer of ERROR_BUFFER_OVERFLOW with a larger size, after which the DNS list arrives in full; a size query of ERROR_NO_DATA giving NO_ERROR and no rows; a table that grows between calls still being read; LH entries with OnLinkPrefixLength producing their own masks that prefixes do not override, while short entries still take masks from prefixes; and LookupForMac returning empty when reading fails.